Checks for "is this any string type" and "is this a block-like type" are used all over the interpreter: scanner, transcode, parse, series natives, string natives. Yet callers must reach into the string module's namespace to get them. These are general type-family questions and should be callable without that qualification. Behaviour must not change.

In the scanner today, `scan` sets `s.chars` from `string::is_any_string` applied to the input's type. Its load path calls `string::is_block_like` to decide whether `out` needs `block::make_at` first. `transcode` also branches on `string::is_any_string` to choose between the string and binary paths. The same qualified calls appear in the parse engine's `is_series_type` and `into`, in `kind_of` and `keep_value`, and in `expect_string`, `part_range` and `native_as`. These predicates classify datatypes rather than operate on strings, so hanging them off `string::` makes every non-string module depend on that namespace for a type question.

I plan to make `is_any_string` and `is_block_like` reachable unqualified from a common place, probably next to the type constants. Then I update every call site in the same step. Any leftover `string::` qualification would stop compiling once the old spelling is gone, so the whole project needs a search rather than only these files. I am not adding forwarding aliases, because those would just keep the old spelling alive. The predicate bodies move unchanged, so the existing scanner, transcode and parse tests should pass as they are. The one thing to confirm is that `transcode` still routes strings and binaries correctly, and that a plain build succeeds.